The vgm, rom and preview commands each read the --volume value as raw text, with its default spelled out at every call site, and send that text down through several layers before anything parses it. The wanted outcome is that the command arguments turn --volume into a checked percentage in one place. Every command should then get the same value with the same default, and an out-of-range volume should still be reported as it is today.

Today RunChipFileCommand and RunPreviewCommand each call arguments.Text("--volume", std::to_string(kDefaultVolume)). They pass the resulting string_view through WriteDirectFile, PreviewOf and Preview, and through AnalysisToPlay or RecordingToPlay (also via the RecordingToPlayFunction pointer type). That string reaches OptionsToPlay, which is the only function that calls VolumePercentOf on it. So the text-to-number step lives at the bottom of the call chain, and the default is written out at each top-level command. I plan to give CommandArguments a Volume() member that does Text plus VolumePercentOf once, which means that file needs to include the header declaring VolumePercentOf. Every layer will then carry std::optional<std::int32_t> instead of the text.

OptionsToPlay keeps its order of checks. It first checks whether the output names the input, then whether the output may be written, and only then reports VolumeOutOfRange when the optional is empty. I am deliberately not rejecting a bad volume up front in the commands, because that would change which error wins when several apply. The headers now need <cstdint>, and the doc comment should say that none means out of range. A test should pin three cases: a valid volume reaches the options; an out-of-range value still prints VolumeOutOfRange only after the same-file and overwrite checks pass; and omitting --volume yields kDefaultVolume.